When a loaded session's question is updated after the question bank has changed, for example renumbered, reworded, deleted, or with its chapter renamed or removed, the lookup of the bank's original question needs to be dependable and testable from a saved copy alone. It should name the missing question once and leave the session's question shown.

Today bankRowOfSavedQuestion takes the session's RecordSet row and pulls the SavedQuestion out of it itself. It then selects the chapter and calls findSavedQuestion, a separate exported helper. That helper remembers the set's position and scans from the first row. When nothing matches it moves the set back where it stood. That restore only matters for a set the caller keeps, but here the chapter set is thrown away when nothing is found. Tying the lookup to a live session row also means a caller has to be standing on that row before it can ask. That is awkward for a sequence that saves, changes the bank, loads, and then updates.

I'll have the function take a SavedQuestion directly and fold the scan into it: return the chapter standing on the first matching row, or else show the "is no longer in the question bank" message followed by notDone. findSavedQuestion goes away, so its header declaration and comment go too. Callers probably need a look so they pass savedQuestion(row) themselves. Tests should cover renumbered, reworded, and deleted questions, chapter names ending in a blank, and renamed or removed chapters. Each should check that exactly one box names the question and that the bank tables stay unchanged when the lookup fails.